FrameAssembler has two places, in newSend and in takeBack, that move a held data packet from one buffer to another. Each hand-rolls the same offset computation, hash lookup and copy. The packet-move logic should live in one place so the two paths cannot drift apart, with no change in behaviour.

Today both newSend, when it splits taken packets into a fresh buffer, and takeBack, when it pulls waiting packets back, do the same three steps. They compute offset as (id - 1) * payloadSize_. They call heldHash with an end pointer to get the packet's hash share and where it ends. Then they memcpy from offset to end into the target buffer. The only real difference is the caller: newSend subtracts the hash from o.hash and takeBack adds it. I'll fold the steps into one const member next to heldHash. It takes the source buffer, frame bytes, id and target buffer, returns the hash and reports end.

I'm keeping end as an out-parameter because takeBack still needs it to extend o.f.bytes. The helper must dereference end, so it can't default to nullptr the way heldHash's end does. Status updates and received counts stay with the callers, since they differ: newSend marks the source kMissing, while takeBack marks the target kCame. Existing tests that split and take back frames should still pass, and their hashes and byte counts should be unchanged. That includes a short final packet, where end falls before a full payloadSize_.